The test helper that builds recorder memory images produces images that lack the closing block a real read leaves at the end. Now that images without that block are judged not to be recordings, tests built on this helper need images that look like genuine reads again.

Today makeImage fills in the passport fields and the samples, and the rest of the image stays zero. That includes the final block of MemoryImage::kSize. A real read ends with a closing block. Judging by the neighbouring tests, the analysis is probably starting to treat a missing closing block as "no recording". One of them zeroes the byte at kSize − kBlockSize to imitate a read cut short. If makeImage left it zero, every image it builds would now be rejected, and tests that expect analysis would break.

So I write the closing marker, 0xFE then 0xFF, at the start of the last block, after the samples. That way nothing the options set can overwrite it. I keep this in the helper rather than in each test, so the default image stays a plausible read. I also reword the comment to say the image carries the acknowledge block first and the closing block last. Probably exampleNight needs the same marker; that still needs a look. A test should check that a default makeImage image is still analysed as a recording.